Every renderer has to spell out a long list of empty overrides (form events, menus, pointer, sounds, links, program end, screen size) even when it shows none of them. The table renderer should only state what it actually does, so adding a renderer stays short and readable.

Today this table renderer overrides every virtual in Renderer except the exports. Most are no-ops: FormOpened, FormClosed, FormHidden, FormShownAgain, PopupMenu, BusyPointer, PlayCue, StartTrack, StopTrack and ProgramEnding. OpenLink returns an empty LinkResult, and the screen reports 1024×15 by 768×15 twips. Renderer is becoming a subclass of a shared presentation base, and in Renderer the form, menu, pointer and program-end hooks default to doing nothing. The sound, link and screen-size methods probably get defaults there too. So here I keep only MsgBox, RunModal (still pure virtual) and OpenHelp.

I keep OpenHelp returning false with a comment that a table has no help viewer, because the inherited default may not report false. For the screen size I rely on the base default. I still need to check that it is 1024×15 by 768×15, or layout that depends on the screen will shift. A test should pin down that the table's output is unchanged and that opening help still yields false.